When the memo dialog is first shown, its comment text box has no accessible name. Screen readers therefore cannot announce what the box is for. The box should carry its label's wording, "Enter a comment to be included in the source file". Text set before the first show must also still appear in it.

Tmemoform builds its controls in createControls(), and a comment in the new code says the controls are made when the dialog is first shown. The window names its text controls after their labels at the moment the window is made. The memo and its label do not exist yet at that point, so Memo1 ends up unnamed even though setBuddy links it to the label. I could try to re-run that naming pass after the controls exist, but that probably means digging into how the window does it. Setting the accessible name directly on m_memo right after setBuddy is simpler. I will add a comment saying it matches what the window would have done.

The test has to cover the lazy path. It calls setText before show(), then finds the child named "Memo1" and checks that it exists, that it is visible, that it holds "set before", and that its accessibleName equals the label's wording. It hides the dialog at the end.